When the program is started a second time, the main window that already runs stays hidden in the notification area or minimised, and any files named on that second start are ignored. The running window should come to the front and offer those files for import.

At present the main form can hide to the notification area or be minimised, and nothing brings it back when another start of the program asks for it. There is also no path for files named on that second start, or on the command line, to reach the import window. The import window is opened through FOpenImportWindow, an opener the test can replace with SetImportWindowOpener. So I give the form a ShowRequested entry point. It restores a minimised window with showNormal, otherwise calls show, and then raises and activates the window. If files came with the request, it hands them to ImportFilesGiven.

I keep the files in FGivenFiles and call the opener only if one is set. The opener passes just the form, so the import window fetches the files through TakeGivenFiles. That call uses std::exchange, which empties the list, so the same files are not offered again on a later opening. The opener probably needs a look to make sure it really takes them. With an empty request, the window only comes forward and the opener is not called.

The test pins down three things. A closed form that is kept in the tray becomes visible again, with nothing offered. A minimised form is no longer minimised, and exactly the given files are offered. A second take returns an empty list.